The colour picker on the schedule background pane works only with the mouse. Today it cannot be reached with Tab, shows no sign of focus, and its swatches cannot be chosen from the keyboard. Keyboard users need to be able to pick a swatch and open the custom colour dialog.

Right now scheduleColorSet has only a paintEvent override and relies on mouse presses. It has no focus policy, so Tab skips it. The picker is a row of 14 swatches above a row of 11 plus the custom swatch at index 25. I plan to make it take Tab focus and draw the shared focus mark when it has focus, the same way the command button and slider do. Left and Right step to the swatch before or after. Up and Down jump between rows. Down from the top row has to be clamped to the last index, and Up from the top row has to stay put. Space or Enter open the colour dialog only when the custom swatch is chosen, and not on auto-repeat. Any key with Ctrl, Alt or Meta should fall through to the parent.

The pane has buttons that probably grab Space and Return as shortcuts. So I also need to accept ShortcutOverride for the press keys in event(), or the picker will never see them. focusInEvent and focusOutEvent only have to repaint. I still need to check that setColor rejects -1 and values past the end when Left or Right go off either end. Tests should cover: each arrow key from both rows, the clamp on Down, no dialog on Space when a plain swatch is chosen, and the focus mark drawn only while focused.